Three save prompts, the address export, the PDF printer and the print-log Excel export, each carry their own copy of the same suffix-and-overwrite logic. A name typed without the suffix gets it appended, and an existing file of that longer name is confirmed. The copies should become one shared behaviour so they cannot drift apart.

Today each caller loops on a save dialog. It returns an empty or already-suffixed name as is. Otherwise it appends ".xlsx" or ".pdf" and returns the result if no such file exists. If one does, it shows the same "already exists, replace it?" message with Yes/No, Exclamation and DefaultButton2 under its own title. On No it reseeds the dialog with the longer name. The dialog only confirmed the name as typed, so this second check matters, but three copies invite divergence.

I'll put it in Dialogs as withSuffix(parent, chosen, suffix, title). The suffix match stays case-insensitive, and the helper returns "" when the user answers No. An empty result then means "ask again", so callers must still return early on an empty dialog result themselves. Each caller keeps its retry loop and reseeds with file plus suffix. Tests should pin down the case-insensitive match, a plain append when no file exists, Yes returning the longer name and No returning "".